The FTP client can hang or waste memory. A server that takes uploaded data a byte at a time keeps put() going with no overall limit. A server that never answers QUIT holds disconnect(), and so also the client's destruction and the end of an upload. A stop request does not end QUIT. A listing of a million names is copied in full even when a caller shows only the first few. I want every step bounded in time, a quick and stoppable close, and a listing whose memory stays small.

Today perform() gives every step a whole-step timeout from requestTimeoutSeconds(), except an upload. An upload gets 0 and relies only on the low-speed rule, so a server that trickles acceptance keeps put() alive. I will drop that exception. Each Step carries an optional timeoutSeconds, and perform() uses the smaller of it and the request timeout. I considered tightening the low-speed rule instead, but a drip just above its threshold still escapes, and only a whole-step bound holds however slow the server is.

QUIT has the same kind of problem. The destructor calls disconnect(), which waits for the server's answer. I will give the QUIT step a short bound through a public QuitTimeoutSeconds of 5, so tests can use it. The step is marked lastOfSession, which sets CURLOPT_FORBID_REUSE so curl closes the connection with QUIT when the step ends. When the stop flag is set, disconnect() skips QUIT. The destructor no longer says QUIT at all, because nobody is waiting for that session. Both go through cutConnection(), which shuts down the active socket that curl_easy_getinfo reports and so cuts the connection at once.

nameList() gains maxNames and a total count. It walks the body with QByteArrayView, line by line, dropping trailing carriage returns and skipping empty lines. Only the kept names are allocated, but every name is counted. Callers such as the picker probably need to pass a cap and show the total.

Tests should check four things against a server that never answers QUIT. disconnect() ends within the quit bound. It ends in under a second after a stop. An upload still completes promptly. A listing of a million names returns the first three with a total of 1000000.